After "Find optimal decision" the app shows only the final assignment, not how it was reached. Users want a "Show solution steps" command in the menu and on the toolbar that opens a window listing the solving steps, so the result can be followed and checked.

This header holds the resource numbers the Qt port takes from the MFC app: dialog IDs such as IDD_NUMBER_BAR and the bitmaps from 134 up, plus command IDs that currently end at ID_FIND_OPTIMAL = 32783. A new command and a new dialog both need numbers. I pick 32784 for the command, the next value after ID_FIND_OPTIMAL. For the dialog I pick 136, which skips the bitmap IDs starting at 134. Menu texts, toolbar order, the string table and the view's MapCommand and MapCommandUpdate all look up these constants.

The toolbar strip for IDR_MAINFRAME holds one picture per button, and I would rather not redraw it. So the new button gets a picture file of its own, and FindBitmapFile looks it up by the command ID. I note that reuse in a comment next to the constant. Once that exists, LoadToolBar has to leave own-picture buttons out of the strip count. Tests should cover the menu entry "Show solution &steps 32784", the command being disabled at start, the button order and its tooltip, and that every button shows the right pixels: the strip slice for strip buttons, the separate picture for this one.